Today a colony's command log can only be replayed from start to finish, and the only answer is whether it reaches the saved colony or where it first differs. Nobody can watch a game back. We want to step through a log day by day, jumping forward or back to any day since the log began. Each day should show the date, money and population the game had on that day. The end should include the commands given after the last day played. This matters for reviewing a player's game, and for confirming that what we show matches the recorded history.

Right now Replay builds one TColony behind a TReplayServices. It loads the log's starting state with the history days that came before the start, quiets every message, gives each log entry in turn and compares the result with the saved end state. The services hold a pointer to the colony only so they can answer tax dialogs and report run lengths. Nothing inside tells anyone when a day has been played. So I can't stop at a given day, and I can't come back to an earlier one.

My plan is a replayer object built from the same TReplayGame. It reports how many days the log covers, can seek to any day, and exposes the game state and the colony at that point. To find day boundaries I'll use ShowGameState on the services. Once the colony's history count goes past what was last shown, it calls an OnDay callback with the number of days since the log began. I'd rather count history days than log entries, because one entry can play many days: NewWeek, or PlayOnCommand with RunDays at 40. The history already records each of those days. To make this work, the colony setup that now sits inline in Replay has to move into a shared StartColony that both paths use. Follow becomes Start, which records the history count at the start so day numbers are relative. Give now calls Begin itself.

Seeking backwards can't undo a day. The simplest correct approach is to rebuild from the start colony and play forward until the wanted day is reached. Keeping snapshots would make this cheaper, but I can add that later. Seeking past the end clamps to the last day, and it must also apply any commands given after that day, such as a final ImproveLand with no new day after it. Otherwise the final state would not match the saved colony. Day 1 needs care as well: a command given before the first NewDay belongs to that first day, while a Build between NewDay and NewWeek must not show on day 1.

In the test file I'll move the TReplayGame construction out into a GameOf helper, so Replay and the new test build the game the same way. The end state gets passed in, because the new test takes it once and uses it both for the replayer and for comparison.

The test should check several things. The total day count: one NewDay, seven from NewWeek and forty from the run, 48 in all. Before any seek, the game should sit at the log start date. It should seek to day 1, then 30 (inside the run), back to 4 (inside the week), then 31. Each time it compares date, money and people with the colony's recorded history day, and checks that the building at 11,10 is missing on day 1 and present by day 4. Last, it seeks to 1000 and expects day 48, cells equal to the saved end so the trailing command shows, and the end money.